A line's reference position, where speeds and passage times are taken, is currently the average of the odd device's finite sensor positions. That point is skewed by uneven sensor spacing and ignores the even device entirely. It should be the true centre of the line instead. That centre is the midpoint of the stretch covered by both devices' sensors.

Today SolveLine sums the finite entries of odd.position_m, counting at most MAX_SENSORS_PER_DEVICE of them, and divides by that count. The even device's positions never contribute. If the sensors are unevenly spaced, the mean drifts toward the dense end rather than sitting over the middle of the line. I'll take the minimum and maximum finite position across both odd and even, capping each device at MAX_SENSORS_PER_DEVICE. The reference becomes half their sum. A midpoint depends only on the extremes, so clustering no longer matters.

The edge case is when neither device has a finite position. Then low stays INFINITY and high stays -INFINITY. The check low <= high fails and the reference falls back to 0.0, as the old code did with no positions. The test helper ReferencePosition also has to change from the mean to the min/max midpoint. Otherwise expected passage times won't match. It still reads only the odd device, which is probably fine if the tests mirror even sensors inside the odd span, but that needs a look. A test should use unevenly spaced sensors so that mean and midpoint differ.